The asset generator produces game data but no application icon, so a desktop menu entry has nothing to show for the program. I want it to optionally take a second argument naming an icon directory and write the icon there as PNG files at 48, 128 and 256 pixels. The icon stays out of the game-data output directory, and running with one argument still works as before.

Today main accepts exactly one argument, the output directory, and prints "usage: assetgen <output directory>" for any other count. Everything it writes is game data under that directory, in TGA for pictures and MP3 for sound. A desktop or menu icon is not game data and belongs somewhere else, so I make the second path optional. The check becomes argc of 2 or 3, and the usage text gets an optional "[<icon directory>]". When the directory is given, I create it with create_directories using the existing error code, then write varrow-48, varrow-128 and varrow-256 PNGs, passing each through check under its file name like the other outputs.

Menu icons are expected as PNG, and Canvas can only write TGA, so Canvas needs a savePng that writes RGBA through stb_image_write with a row stride of 4 * width. The artwork should match the game. Rather than drawing a new shape, the icon painter reuses the crystal tower, which means making drawTower in the HUD pictures public and static. Running with a single argument must produce exactly what it produced before. A test should check that a three-argument run produces the three PNGs at the right pixel sizes with an alpha channel.